The date line in the hover readout is always printed as year-month-day with Western digits, whatever the interface language. Translators should be able to reorder the year, month and day and have the language's own digits used. The readout should also take the current local moment in the same time type that the shown alternate time already uses.

Today readoutText takes the local date as a LocalDateTime. It picks either that or shown.alternateAt, then joins std::to_string of the year with twoDigits of the month and day, using hard-coded dashes. The order and the digits are fixed. The platform is moving its local "now" to a ZoneTime time point, and the fake platforms already return one from localNow. So the readout should take a ZoneTime as well. The date then comes from flooring the chosen time point to days and building a std::chrono::year_month_day from it. The month and day come out as unsigned, so each needs a cast through unsigned to int before twoDigits.

For the wording, I'll pass the three parts to an i18nc call under the context "readout date", with the format "%1-%2-%3". A TRANSLATORS comment will tell translators they may reorder the placeholders. After substitution, the result goes through localDigits, which swaps ASCII digits for the catalog's translated ten. If that translation is malformed, the text stays unchanged. The time line is not touched here.

Tests should pin down that an untranslated run still gives YYYY-MM-DD with zero-padded month and day. They should also check that an alternate time's date is the one shown when shown.alternate is set, and that a time just before midnight floors to the right day.